When stored import rules are adapted to a workbook whose column headers moved, the transfer report says nothing about it. The user should see what was adjusted, e.g. a column now in D instead of C, in the check report. Otherwise a silently shifted mapping could go unnoticed.

The transfer report header defines TReportReason with row-level and rule-level reasons (NoSuchColumn, NoRows, ToBeforeFrom, and so on). Every TReportEntry carries a 0-based Rule index, and the report table shows it as Rule + 1. The session now gets TWorkbookRules from RulesForWorkbook, and for the Adapted source these carry a list of change lines. None of that reaches the report. I am adding a LayoutChanged reason whose Detail holds one change line. ReasonText renders it as "Regeln angepasst: " followed by the detail. AddLayoutChanges puts these entries in front of the report after BuildOrderLines has run in CheckRules.

A layout change belongs to the whole rule set, not to one rule. Reusing index 0 would pin it to the first rule, so I am documenting Rule = -1 to mean all rules. The report model's column 0 then has to show an empty cell instead of 0 for such entries. Sheet stays -1, and the model already shows a blank caption for that.

Tests should check three things. Adapted rules yield one leading LayoutChanged entry per change line, with Rule -1. Other sources add nothing. The reason text reads as expected.